After awaiting the branch-change confirmation and the session shutdown, PlayerPage checks whether it still exists through a QPointer. Other UI classes are moving to a single liveness guard. This page should use the same guard, so that a page destroyed mid-flow reliably stops before touching its members.

Right now _confirmChangeBranch keeps a QPointer<PlayerPage> to itself. It checks that pointer after askYesNo returns, then again after _session.shutdown(). If the page has gone, the coroutine returns before calling _venueVm.unregister(). The pattern works, but the QPointer is only nulled once QObject's destructor runs. That happens after the derived members such as _session and _venueVm are already destroyed, so there is a window where the pointer still looks valid. Other headers are adding a Liveness member declared last for the same purpose. I will switch to auto alive = _liveness.guard() and test alive at the same two points.

The class header needs the core/liveness.h include and a Liveness _liveness member, declared last like in the other classes. With the QPointer gone from this file, its include can go. A test should destroy the page while the dialog or the shutdown is pending and confirm that unregister is never reached.